When a card is opened whose stored text is longer than its field lets you type, the field cuts the text. The height field, for example, takes only three characters, so a stored "170,5" shows as "170". Saving the card afterwards then writes the cut value and loses data. Stored text should be shown and saved in full. The normal typing limit should return once the field holds shorter text again, for example on a new card.

Today `CardBinding::apply` puts a stored text into its field with a plain `setText` on the `QLineEdit`. Qt truncates anything past the edit's `maxLength`, so the height field, which allows three typed characters, turns "170,5" into "170". The card state is read back from the controls, so a later save stores the cut value. `reset` only calls `clear()`, which leaves the limit alone. I could raise or drop the limit on those fields, but then users could type longer values by hand, and the limit is wanted. So I keep the limit for typing and widen it only as far as the loaded text needs.

The first time a field is filled, I record its original limit in a dynamic property on the edit. That way there is no per-field table, and repeated loads don't ratchet the limit upward. Each fill sets `maxLength` to the text's length, clamped between the recorded limit and Qt's 32,767 ceiling, so shorter texts bring the typing limit back. `reset` has to go through the same helper with an empty string so that a new card restores the limit. Texts beyond 32,767 characters still get cut; the field cannot hold them. The test should cover several things: the cut when typing "170,5", a card saved with "170,5" then opened and shown whole, the card state still holding the full value, and `maxLength` back to 3 after a new card.